The bridge tests keep their own private copy of the JSON string-quoting helper, and the shared test support repeats the same escaping inside its XML command builder. I want one shared quoting routine that all tests use, so the copies cannot drift apart.

Today xml_command escapes the XML itself: it turns each newline into \n and puts a backslash before every double quote or backslash. It then inserts the result between literal quotes in a {"cmd": ..., "xml": ...} object. The bridge tests have json_text, which applies the same three rules but adds the surrounding quotes itself. They use it for define, set, message and raw commands. I will move that logic into a shared json_string that returns the quoted string. xml_command then just joins the command name with json_string(xml), and its output does not change.

The bridge test drops json_text and calls json_string in the same places. json_string probably also needs a declaration in the support header, which I still need to check. I am keeping the escaping exactly as narrow as it is now. Carriage returns, tabs and other control characters still pass through unescaped, because widening that belongs in a separate change. The existing tests should catch any slip. Message text with quotes, backslashes or newlines still has to reach the fake server intact, and the define and set XML must still parse.